Adding a new package manager or toolchain to Kelvo means editing many scattered switch statements and hard-coded tables: the kind enum, its raw name, display names, lockfile lists, restore commands. Sources should be registered once, in a single place, so that every part of the program picks them up consistently.

Today rawValue switches over every ManagerKind and returns a hand-written string for each. The enum, allManagerKinds, displayName and shortLabel each hold their own copy of the source list. Nothing keeps these copies in step, so adding a source means finding every one of them. The enum and allManagerKinds are moving to expand from a single registration list, Sources.def, through a KELVO_SOURCE(kind, Name) macro. rawValue should expand from that same list, so its strings cannot drift from the enum. I stringize the kind token into a constexpr array and index it by the enum's underlying value. That relies on the enum being declared in the same order, from the same file, which it now is.

I keep a bounds check that returns an empty view for an out-of-range value, just as the old switch fell through to an empty result. I could have used the per-source descriptor instead. But rawValue is model-level and should not depend on the adapters, and the token is already the raw name. A test should round-trip every kind in allManagerKinds through rawValue and managerKindFromRaw. It should also check that the existing names such as "homebrew" and "projects" are unchanged.